On a drawing, the title block's SCALE note still has to be typed by hand, even though the views already carry their scale. The TITLE note is the same, though the displayed part already names it. Automatic balloon creation also gives a second ID symbol to components that are already ballooned. Both should follow from the drawing itself.

The header declares the ID-symbol callbacks and the automatic balloon creation, but nothing for filling the title block or for recording existing balloons. The title filler is implemented inside extern "C" in another file. It takes the scale most views share, formats it as a ratio ("1:2", "3:10", "2:1"), and optionally writes the display part's name stripped of directory and extension. Callers elsewhere need these declarations. The function that notes already-ballooned components for the auto list still needs its implementation checked.

Edge cases: if no view reports a positive scale, SCALE is left alone. A missing named note is a no-op, and so is a note that already holds the text. A failure code above 1 from replacing the SCALE note skips the TITLE step. Tests should cover majority-scale choice, ratio text for 0.5, 0.3 and 2, the name stripping, and that components with an existing ID symbol get no second one.